The file exporters are scattered across modules. The BMP and Excel writers sit with the chart code and the TXT writer with the log data, while CSV and PDF already live among the formats. Each also has its own result type with the same shape. The exporters should sit together under formats and report through one shared result type. Then callers and tests handle every export the same way and can no longer drift apart.

Today ChartExportCommands pulls BmpWriter and ExcelExport from chart and TxtExport from logdata, and it receives a TxtExportResult, an ExcelExportResult and a BmpExportResult. Every call site here reads only ok and message, while the command-line writer and the Excel test also read notice from the Excel result. The Excel exporter also has its own replace-a-file routine: it refuses folders and non-regular files, removes the old file, writes through QSaveFile, and builds its own failure text. The other writers probably duplicate much of that. I am moving the three headers into formats, next to CsvExport and PdfReport. The Excel exporter will write through a shared whole-file writer that takes a message builder and a write callback. It will set notice only when the write succeeds.

In this file only the includes and the three local result types change. The control flow and the messages shown to the user stay the same. The command-line output and the tests that name the old types need the same edits, and the build lists need the new paths. I still need to check where CsvExport's result type fits. The tests should keep pinning the existing texts: "Failed to export to txt file!", the bmp prefix with the file name, the Excel folder and non-regular-file refusals, and the truncation notice when there are more than 65535 records.